In the keyboard-walk test tables, a few steps are packed two to a line inside the clang-format-off block. The rest of each table puts one key press per line. Steps should read one per line so each key, its expected focus and its expected call can be scanned and diffed on their own.

In SettingsWindowKeysTest, the steps table walks focus with Return, Tab and Space and checks the focused item and a state string after each press. Most entries sit on their own line. Inside the clang-format off/on guard, though, the Tab to "link:Check for Updates" and the Tab to "link:Send Feedback" share one line. The library window's keyboard test has the same habit, and worse, with pairs and triples of steps per line. A change to one step then reads as a change to its neighbours. I split these entries so there is one step per line. The keys, targets and expected strings stay exactly as they are, and so does the order.

I keep the clang-format markers. They still stop the formatter from re-wrapping these braced rows, and other tables in the project probably rely on the same guard. No behaviour changes. The only check needed is that the same sequence of steps and expectations runs afterwards, and both tests should pass unchanged.